TTemplate carries two ways of going back and forth with a plain TLines: an explicit constructor from TLines and a Lines() method that copies every entry out. Comparing against TLines already works through operator==. These extra paths widen the class's surface and invite needless copies. Drop them, and keep the tests passing without them.

Right now TTemplate can be built from a TLines through an explicit constructor, and Lines() hands back a freshly built TLines copy of every entry. The tests use both. EntriesShareOneBlockOfPageBytes checks the contents through Lines(). ComparesEntryByEntry checks that TTemplate(TLines{"x", ""}) equals the initializer-list form. The template already offers operator== against TLines, and that same test uses it. So checking contents never needs the copy. I'm dropping both members from the header instead of keeping them as thin wrappers, because each is a conversion that allocates, and callers should work with entries and Bytes() directly.

In the tests, the Lines() check becomes EXPECT_TRUE(t == TLines{...}). That still pins down the empty final entry. The round-trip check through the constructor goes away, since the constructor it tests no longer exists. The definitions of both members in the source file have to be removed as well. Any other caller of Lines() or of the TLines constructor still needs a look; those probably switch to operator== or the initializer-list form.